Tests of the chart viewer's notice and water-report markers have to centre the chart on a place, find a network structure by name, and hover or click on the chart. Today those helpers live only in the structure-details test fixture. Every UI test should be able to use them, without each test copying them.

Right now the structure-details test fixture has its own protected helpers. StructNamed walks Env().WaterwayNetwork. CentreOn calls Zoom100At on the viewer centre and then GeoToPixel. ClickChart sends a MouseMove, waits longer than doubleClickInterval so two clicks are not taken as a double click, then clicks and flushes. The new viewer notice tests need the same steps. They also need a hover on its own, with no click, probably to check tooltips or highlighting on markers. Copying the code again would let the copies drift apart, so I am moving it up into TMainWindowScope, the shared scope that already offers Viewer(), Env() and Flush().

I am splitting the mouse-move part out as HoverChart, and ClickChart will call it. That way hover and click send the move event the same way. The header only needs forward declarations of IWWStruct and TGeoPoint plus the QPoint include. The implementation file needs the geodesy and network headers, QApplication and QMouseEvent. The fixture's copies go away so nothing shadows the shared helpers. The existing structure-detail click tests should keep passing unchanged, and that confirms the move did not change behaviour.